Each battery test should know its row number in the documented battery table, from 1 to 71. Today a test's position in the run list drifts from that row whenever tests are skipped, for example without a test domain. Agent log files should carry no row. This lets reports such as `--findings` output refer to table rows reliably.

Today `commonTests` and `agentTests` just append tests in table order, and only the trailing comments record the intended row numbers. Once rows 2 to 6 drop out without a test domain, an index in the vector no longer matches the table. I'm giving `Test` a `row` field that defaults to 0 and filling it at the end of each builder from the final vector. I'm not threading a row through every `push_back`, because the conditional branches would make that error-prone. For the common tests, index 0 is row 1. With a domain, index i is row i+1. Without one, everything after the first test shifts up by five, so index i is row i+6.

The agent tests start at row 57 with a domain and at 58 without, probably because a domain-only test sits first. The agent log files are inserted between rows 62 and 63, and there can be several of them. I locate them as the block that comes before the last nine tests, give them row 0, and keep counting rows past them. This depends on exactly nine tests following the logs, so that count has to stay in step with the builder.

The test should collect the rows for a full battery with a domain, the gate on, and one log file. It should pin 1 to 71 in order, with a single 0 right after 62.